tempconv has grown beyond converting bare numbers, and its end-to-end command-line tests should say what users get. Values should be able to carry their own scale (212F, 98.6°F, 300K), so that -f is only needed for bare numbers. Users should be able to ask for a fixed number of decimal places with -p/--places, and to convert chosen fields of delimited or whitespace-separated input with --field, --delimiter and --header. Every other byte should pass through unchanged. Messages should show user text escaped and consistently quoted. Output should stream line by line, and memory should stay small however long a line is.

Today the command-line tests pin getopt-style wording: "unrecognized option '--bogus'", "invalid option -- 'x'", "option requires an argument -- 'f'". They also expect a run like "212 F C" to stop at once with "no scale to convert from (-f SCALE)" and status 2. User text is echoed raw between single quotes, so a scale name holding an escape sequence such as "\033[31mRED" goes straight to the terminal. I want every piece of user text in a message shown in double quotes with control bytes escaped, so that case reads as "\x1b[31mRED". The option messages should be in the program's own words: "invalid option "-x"", "option -f needs an argument", "option --help takes no argument".

A missing -f is no longer a usage error, because values can name their scale. "212F", "98.6°F", "37 °C", "300K" and "0R" all convert with only -t C. A bare "212" becomes a per-value failure that says how to fix it, and the run ends with status 1. An argument such as "-40abc" starts with "-" and a digit, so it must be read as a value, never as options. It fails as "not a number". A failed value still prints an empty line, which keeps results aligned with inputs. With -f, a value may repeat the same scale ("212f"), while "100C" under -f °F is rejected. Degree-sign spellings like "°F" and "℃" must be accepted in -f and -t too.

The places mode needs cases that show exact decimal rounding, half to even. 0.25 goes to 0.2 and 0.35 goes to 0.4, the second of which binary floating point would get wrong. -0.04 gives "0.0", never "-0.0", and 1e3 gives "1000.0". Giving -d and -p together is a usage error. I am dropping the "-d 0" case to make room, since "-d 31" already covers the range message.

For fields, the main case is a CSV with a byte-order mark, a header, CRLF line ends, a field padded with spaces, an empty field, a short line and a last line without a newline. Only field 2 changes. " 32 " becomes " 0 ", and everything else, the BOM included, comes out byte for byte. The "abc" error names line 4, because the header counts as line 1. Without a delimiter, fields split on whitespace and the spacing is kept. I also cover the range forms "1,3-" and "-2". Values given as arguments get a "field 2:" prefix with no line number. Outside field mode, a leading BOM is not part of the value. A bad field list or a delimiter longer than one character is a usage error.

Streaming needs its own test. A coprocess now takes arguments, and I write "212" and wait for "100" while its input is still open, then send another line. With stderr merged into stdout, results and messages must interleave in value order. I also feed a line of about 64 MiB of NUL bytes from a generator. That line must produce an empty result and a "value too long" message showing only its first 40 bytes, escaped. The next value must still convert, and peak memory must stay under 8 MiB. The tests need RunOptions::stderr_to_stdout and the Coprocess constructor with arguments. I still need to check that the runner's generator hook and max_rss_kib exist as I use them.

Help output now starts "Usage: tempconv -t SCALE", so the two --help expectations match that prefix. I include <cstring> for memset and memcpy in the generator.